Reading an archive file's bytes from disk (the size cap, the existence check, the read-error handling) lives inside the table-level archive loading code. Only that code can reach it. It belongs with the archive reader, so any caller, including tests, can load an archive file the same way.

Today the table code has its own file-reading helper, archiveFileBytes, and its own kMaxArchiveSize of 64 MiB. The helper returns nothing for each of these cases: the path is not a regular file, the file is larger than the cap, it fails to open, or QFile reports an error after readAll. ReadArchive calls it and then hands the bytes to readArchive in the graphs archive module. The archive module itself stays free of file access, so anything else that wants "an archive from a path" has to repeat that logic or go through the table context.

I am moving the constant into the archive module's anonymous-namespace area and the helper into that module, exposing it as readArchiveFile, declared next to readArchive. The header comment explains that the cap is far above any real archive. readArchive itself keeps working on bytes only. ReadArchive switches to the new name, and the old copy and constant go away, so there is only one definition. Tests should pin down three results: nothing for a directory or a missing path, nothing for a file over the cap, and identical bytes for a normal file.